The ReadPropertyMultiple test file checks the decoders only against well-formed vectors and a few chosen failures. Nothing exercises them on damaged input: octets that have been changed, dropped or repeated. A decoder that reads past the end of its buffer, or that reports itself valid after consuming nothing, would go unnoticed. I want a deterministic test that corrupts known-good encodings in many ways. It should confirm that every read-service decoder either fails cleanly or consumes no more than it was given, and that validity always matches whether anything was consumed.

The existing tests in this file decode fixed hex vectors and compare exact reports, cuts and builder output. They prove the decoders handle the shapes we thought of. They say nothing about the shapes we didn't. Tag-length fields, opening and closing context tags, and nested lists are all places where a wrong byte could send a decoder past the end of the buffer or leave it in a half-filled state. I want a broad net over those cases, kept in the same file next to the other read-service tests.

I'll start from a handful of good encodings. One is kTwoObjectAck. The others are a multiple request listing several properties, a result carrying a real value, an ACK carrying an array index and an unsigned value, and a property-value/priority-array style payload. I'll mutate each one at random. An edit either overwrites an octet with a random byte, erases an octet, or duplicates an octet in place. Each round applies one to four edits, and I stop early if the buffer empties. Fuzzing at test time usually brings flakiness, so I'll fix the mt19937 seed. Every run then sees the same inputs, and a failure can be reproduced from the hex printed with the assertion.

Every mutated buffer goes to every decoder rather than only the one it came from. That covers BACnetReadPropertyRequest, BACnetReadPropertyACK, both multiple-service types, BACnetPropertyValue and BACnetPriorityArray. Feeding a decoder bytes meant for another type is itself a useful malformed input. To do this I need the extra service headers in the includes, plus <random>. I'm relying on the support helpers Make, Maker, DecodeExact, Hex, HexText, Xml and StackErrorLogCapture from the test support header; I should check they behave as the existing tests use them. DecodeExact's nullptr argument needs a look too, to confirm it means "no expected report". I'll wrap the loop in StackErrorLogCapture so the thousands of expected error reports don't flood the output.

The test should pin down three things. The first is a hard assertion that the consumed count never exceeds the mutated buffer's size. I make it an ASSERT so the loop stops at the first overrun. The second is that IsValid() is true exactly when the consumed count is non-zero, which catches partially populated objects reported as valid and valid results reported as failures. The third is that when decoding succeeds, rendering the value to XML must not crash. That touches the decoded contents, not just the bookkeeping.

One edge case is the erase branch shrinking the buffer to empty. The loop condition guards the modulo, so it never divides by zero. An empty buffer is still passed to the decoders, which should simply fail. The insert branch reads mutated[at] before inserting, and at is always in range at that point. If this test exposes real overruns, the decoders will need fixing too, but the test states the contract they must meet.